The benchmark source, like the tests and the audition tool next to it, has lines that run well past the width the rest of the project keeps to. Examples are the bank-name array, the temporary-folder path, the chained child-file calls and the BENCHMARK_CAPTURE registrations with their trailing ->Unit calls. They are awkward to read side by side and in review, and they leave the file out of step with the formatter's output. The file should be brought to the project's formatting so a formatter pass leaves it untouched. Its behaviour must not change: the same benchmarks, the same arguments, the same units.

The benchmark file builds a synthetic catalogue in largeCatalogue from fixed bank and tag arrays seeded by juce::Random(42). PresetFolder writes preset files under a temporary root, spread over twenty bank folders. The file then registers search, sort and scan benchmarks. All of it works. The trouble is purely layout. Several statements sit on one very long line, so this file differs from what the formatter produces. The test files and the audition tool that go in with this change have the same long lines, so the clean fix is one formatting pass over all of them rather than hand edits scattered about.

I'm taking the formatter's choices as they come. I won't restructure anything: no helper for the path building and no change to how the catalogue is generated. Either would mix behavioural risk into what should be a whitespace-only edit. The banks array breaks into two rows of four, lined up in columns. The long temporary-directory expression in PresetFolder's root initialiser breaks before .getNonexistentChildFile. The getChildFile chain puts one call on each line. The searchCatalogue registrations for text and favouritesOnly move ->Unit(benchmark::kMicrosecond) onto a continuation line, which matches how banksTagsText is already written. The tags array and the sortCatalogue and scanFolder registrations already fit and stay as they are.

The main thing to get right is that no token changes. The Filter initialisers keep their exact contents, including the "bass" text, {"pads", "keys"} and {"warm", "ACID"} with their odd casing, "1", and the true favourites flag. The ".quendel" extension and the "Bank " prefix with i % 20 must stay as they are, and so must the Iterations(3) and UseRealTime settings on scanFolder. The array's alignment padding sits between tokens, so the strings themselves are not touched.

No new test is needed. The check is that the benchmarks build and register under the same names and arguments, that the existing unit tests in the reformatted test files still pass, and that running the formatter over the tree afterwards produces no further changes. Other sources probably need the same pass. I'll run the formatter across the project rather than assume these are the only offenders.